The interpreter can misbehave after a Lua function calls a C function, invokes a metamethod, or runs a generic for iterator. If the call-info records move during such a call, for example because the call-info array is reallocated, the running frame keeps using stale state and can crash or corrupt execution. Unary minus should also work on any operand that converts to a number, no matter what the second operand slot holds.

The main loop keeps local copies of `ci` and `base`. It refreshes `base` from `L->base` after anything that can re-enter the VM or run arbitrary code: the `Protect` macro, the `kPreC` path of `L_CALL`, the C-closure path of `L_TAILCALL`, and the iterator `Call` in `L_TFORLOOP`. It never refreshes `ci`. A nested call can grow the call-info array and move it, so the local `ci` may point at freed memory. The next `ci->savedpc = pc` or `ci->top` access then writes into or reads from memory that no longer belongs to the frame. I reload `ci = L->ci` wherever `base` is reloaded. That keeps the two caches in step and covers every re-entry point without changing how frames are set up. Whether `kPreLua` and the return paths already reload `ci` at `newframe` still needs a look.

In `Arith`, unary minus currently falls into the general branch, which requires both `rb` and `rc` to convert to numbers. For a unary op the second operand is meaningless, so I add a `TM_UNM` case that converts only `rb` and stores `-b`. A test should force call-info growth from inside a C function or metamethod with deep nesting, then keep executing in the outer frame. Another test should check that `-"3"` yields -3.